The "Total time" in the KML description and in the GPX track description is often wrong. When a log has times of day but no date and runs past midnight, the span comes out negative or far too short. When some records in a block carry a date and later ones have lost it, or time runs backwards, the figure is simply wrong. Both outputs should count a day for each midnight passed. Where the span cannot be known, they should leave out the total time rather than print a bad value, and the KML should then also drop the speed.

Right now WriteKml and WriteGpx both give the summary a duration of lastTime minus ctx.run.FirstTime. In WriteKml, lastTime is updated inside the filter callback; in WriteGpx the new span tracking goes next to the count. For dateless times of day (IsDateless treats values up to 2.0 as dateless) a crossing of midnight makes lastTime smaller than the first time, so the span is negative or short. Mixing dated and dateless values gives nonsense. The duration then feeds AppendSummary's "Total time" and the speed computed from it, and it feeds the "Total time" in AppendTrackHead.

I'd rather not patch each writer with its own subtraction. I plan one small accumulator in the time utilities, ElapsedTime, that is fed every accepted point's time in order. It records whether the first time was dated. For dateless times it counts a midnight whenever a time steps back by more than half a day. It flags a mix once a time's datedness differs from the first. Days() returns NaN when the times were mixed or the result is negative, and 0 when no time was added. The half-day threshold keeps small jitter backwards from counting as a midnight; when such a step leaves the last time before the first, the span comes out negative and becomes NaN. Using NaN as the "unknown" marker lets each writer just check std::isnan.

In AppendSummary I'll leave out the "Total time …<br/>" part when the duration is NaN. The speed is guarded by duration > 0, which is false for NaN, so it disappears without extra code. AppendTrackHead similarly drops ", Total time: …". The test should cover one midnight, two midnights (expecting "1day 01:00:01"), a properly dated crossing, a date lost partway, and time running back. It should check both KML and GPX, including that no "Speed " appears when the time is left out.